The initialisation reset test confirms that slip 1 is blank, but not how the emptied slips' lines end up. Each line of each emptied slip, including the last line of the last slip, should name the product "0". An off-by-one there would go unnoticed.

The test already checks that the journal is gone, that the next slip number is back to 1, and that slip 1's first ten bytes are blank rather than the journalled slip. After that it goes straight to recovering the journal. Nothing reads a line's name field. A reset that stops one line or one slip short would still pass. Writing an ordinary empty slip leaves a line's name blank, so only this reset should put "0" there. I want to pin that down at the far boundary, the last line of the last slip.

I check the third record, at 2 * 1024, which I take to be the last slip here, at line 10's name. I expect "0" followed by a space. For the position I use the shared offset helpers, Off::Sales::line and Off::Line::Name, rather than a hand-computed byte number. That way the assertion follows the record layout, so the test needs the common offsets header.